Pages are no longer rewritten in place, so the document's open/write/close interface has no remaining callers, and the fast parser that existed for pages the program wrote itself probably isn't needed either. Both keep extra code alive: a write buffer and open state on every document, a copy of the source text held by each tree, and defensive copies on attribute reads. I want a document to be built only from its text and parsed one way, so the DOM layer is smaller and easier to reason about. Existing reads and serialisation must behave as before.

Today `clear()` resets `m_buffer` and marks the document open. `write()` appends to the buffer and opens a closed document first. `close()` hands the buffer to `dom::parseDocument`, which tries `fastParseDocument` and falls back to gumbo, then drops the frames. Because the fast parser lets text nodes and attribute values point into `Tree::source`, the code copies values defensively: `attribute()` and `optionValue` return `dom::ownedCopy`. `outerHTML()` also reserves space from `source.size()` when serialising the root. All of that exists to support pages that the program writes and reads back.

With no writers left, I'll remove `clear`, `write` and `close` from the interface and from `HtmlDocument`, along with `m_buffer`, `m_open` and `isOpen()`. Then `parseDocument` and `parseFragment` become the gumbo functions under those names. I'll drop `Tree::source`, since nothing should point into it anymore. I still need to confirm that the gumbo path copies every string into the nodes. If it does, attribute reads can return the stored string directly. `outerHTML()` can call `dom::serializeNode`, and losing the size hint matters less now that the huge written pages are gone. The Tree block comment should describe cache files rather than million-record reports. I'm not keeping a fast path behind a flag, because two parsers mean two behaviours to keep in step.

The fuzz harness has to construct the document from text, and its fast-parser read-back check goes away. In the tests, the write/close test and the text-outlives-page test both rely on `write`, so they go. The remaining tests should still show that construction from text parses, serialises, escapes and reports missing indexes as before.